The image recorder's verify pass has a test showing that a good image reads back, but nothing shows it notices when the written data no longer matches the source. A test is wanted that corrupts the image after writing and before verifying, and expects a verify mismatch with no image file left behind. Otherwise a verify that only rereads without comparing would pass unnoticed.

The existing verify test, VerifyReadsTheImageBack, only proves that a correct image passes. That would still pass if the verify step reread without comparing, or compared against the wrong buffer. I need the opposite case: the data on disk changes between writing and verifying, and Write must return kRecVerifyMismatch. The easiest hook is the event log's cancelWhen callback. It sees every WriteProgress event, so when the action reaches kActionFinalizing I can flip a byte in whatever file sits in the temp directory and then return false so the write goes on.

I iterate temp.Names() rather than using the target path, because the recorder may stage under a temporary name. I flip the byte at kMiB + 5 to the complement of PatternByte there, which is certain to differ. The changed flag guards against doing it twice and proves the corruption actually happened. The test also checks that the directory ends up empty. That assumes a failed verify removes the image like a cancel does, which I still need to confirm in the recorder.